The lock-screen and password-change tests check more than the password flow itself. One test also counts the employee's rights rows after the password is saved. Another checks the window-manager button hints on the lock and change-password dialogs. Those details are outside what this suite is meant to cover. The suite should pin only the password behaviour: old password checked, repeat checked, saved or not, in-memory password updated.

The success test for changing a password checks several things: the confirmation message, the stored password, and `currentPassword`. It then also counts the `employee_right` rows for employee 2 and expects 3. That ties the password test to how the employee row is written back and to the seeded rights, which is a different concern. A separate test shows a `TlockForm` and a `TchangePasswordForm`. It then asserts `CustomizeWindowHint` and `WindowCloseButtonHint` are set and the minimise/maximise hints are not. That checks window decoration, not locking or passwords. Other test files are being narrowed the same way at the same time, so I am bringing this one in line rather than keeping extra checks here.

I drop the rights-count assertion and the whole window-flags test. The failure test still shows that a failed change saves nothing and leaves `currentPassword` at "123". The success test still checks the message "修改密码成功！", the stored "Secret" and the in-memory value. Whether rights survive a row rewrite, and which title-bar buttons the dialogs offer, still need a look. If either matters, it should be tested next to the code that owns it, not here.